The Main window tests do not yet check the window the way an engineer uses it. The open and close test needs a pseudo-terminal and is skipped wherever one cannot be had. Most tests call handlers directly instead of pressing buttons. The port field's completions are fixed at start, so a port plugged in later is never offered.

I want these tests to run on every machine against the emulated controller and to press what a person would press. They should also cover:
- port completions being offered when the field gains focus,
- the version line in the Diagnostic window,
- the reason a port failed to open,
- every command being refused while an exchange is running.

Today openAndClose opens a sim::PseudoTerminal and skips through SKIP_UNLESS_STARTED when that fails. It then calls OpenComClick and Button7Click directly, so nothing shows that the real buttons are wired to those handlers. The other tests take the same shortcuts. serviceToggle sends a mouseRelease and calls FormMouseUp. exclusiveChoice makes ONE visible with setVisible(true) instead of revealing it the way the window does. oneExchangeAtATime only tries OpenCom while the lock is held. I will run these against the controller emulated in memory on a virtual clock, which the service and archive tests are moving to as well. Each control is then pressed, and the right-click-on-free-area helper shows the service controls. With that in place nothing is skipped, and I can read the port's open count and written bytes directly.

In openAndClose I can now assert more. The first Open reaches the device named "controller". Close hides the indicator and closes the link. A second Close changes nothing and raises no message. Open while open counts a second open. Then I make the port refuse with a no-such-device error and confirm that the indicator goes off and the link is closed. The empty field and the "96OO" baud rate must not reach the port at all. The open count has to stay at 2 and nothing may be written. I also want to check the text behind each message's details button: the device error for the bad path, "no port named" for the empty field, and an empty detail for the bad number. That probably needs the seam to record details next to messages, and I still need to check that it does.

Completions are the product side of this work. Instead of reading QSerialPortInfo once while the controls are built, TForm1 looks the ports up again each time Edit1 gains focus, through an event filter and a shared port listing. The test should pin down two things. The completer model is empty before focus. After a FocusIn event it offers every name and path that the listing returns. On a machine with no serial ports there is nothing to compare, so the test skips there rather than passing for no reason.

The Confirmation test has a real flaw. Its QCOMPAREs run inside a singleShot lambda, so a failure there only returns from the lambda. Also, a click sent at 50 ms, while the dialog is still being shown, can leave the dialog's loop waiting for ever. I will use a zero-interval timer that does nothing until the dialog is visible and a nested event loop is running. It records both frame geometries, answers, and stops itself. The placement checks then run after confirm returns, where a failure actually fails the test.

oneExchangeAtATime should also show that nothing is asked and nothing is sent while the lock is held. I will press OpenCom, ButContLog, ButKillLog, StartLog and StopLog, and queue a confirm answer so that any dialog would be visible. The results I expect:
- no message and no confirm count,
- no bytes written and the open count still 1,
- Label9 and Label10 still hidden,
- the virtual clock still at zero.

Button6, Button1, Button8 and Button7 must still work. Button7 now closes the port and turns the indicator off.

Two smaller points. The controls table should read one untouched window shared across all rows, so I build it in initTestCase. The Diagnostic memo should start with "Tessavin " and the version string, which requires that Form2 actually writes it; I need to check that it does.